When a timed game's score ranks in the high-score table and the player closes the window while the name entry is still open, the score is lost. It should be stored under whatever name has been typed so far, or under the table's default name if nothing has been typed. A close request also must not stay blocked waiting on a question whose box is no longer on screen.

Today canClose returns true straight away when nothing is modified. quitNow just clears the close step and the question and posts the quit. Neither one knows about a score waiting in the name entry, so the score is only inserted when storeHighScore runs on OK. I'll track a pending flag that checkHighScore sets and storeHighScore clears. A keeper function inserts the score using the typed text or kDefaultHighScoreName, then calls keepSettings. canClose calls the keeper on its immediate-true path, and quitNow calls it before posting. The keeper clears the flag itself, so a second close cannot insert the score twice. The early return for gGameStopped or gQuitPending stays as it is.

The second part: canClose refuses while question is KeepLevelEdits or QuitUnsaved. If that box has already left the screen some other way, question stays stale and the close would wait forever. So canClose first forgets any question whose box is neither under gGuiRoot nor still transitioning in. Tests should cover closing with a typed name, with an empty box, and closing after OK to check there is no duplicate entry.